The `report` command only writes the technical report as RTF. Users who want a PDF have to open the RTF themselves and convert it by hand. Passing `-o FILE.pdf` should produce a PDF of the report, converted by LibreOffice, so the report can be shared directly. The help text should say that PDF output is supported.

Right now runReport parses the arguments, opens and calculates the project, and hands `--output` straight to runTechnicalReportCommand, which writes RTF. A `.pdf` path would just get RTF content under the wrong extension. The GUI is gaining a PDF print action that writes the usual RTF beside the project and then converts that file. The CLI should follow the same model instead of teaching the RTF writer a second format. So when isPdfPath(output) holds, I call runTechnicalReportCommand with an empty output, which puts the RTF beside the project. Then writePdfCopy(technicalReportPath(), output) converts that file to the requested PDF. Any other output path goes through unchanged.

Edge cases: if the RTF step fails, I return 1 before trying any conversion. If the conversion fails, perhaps because LibreOffice is missing, the command must also return 1. A PDF request still leaves the RTF beside the project, so the help text says so. Tests should check three things: a `.rtf` output behaves as before, a `.pdf` output produces both files, and a failed conversion gives exit code 1.